The string runtime returns and raises errors as bare numbers: 146 for an over-long result, 163 for bad data, 159 from a failed comparison. The same numbers are repeated across the forms, serial, socket and environment code. A reader cannot tell what a literal means without looking it up, and a typo in one of them would compile without complaint. Every error code should be written by a meaningful name that is shared across the runtime. The numeric values callers see must not change.

In the string module, TooLong calls ErrorRaise(146, subsystem) and then returns StrError(146). StrFromC returns StrError(163) for a null pointer. StrJoinEq returns 163 when either side is empty, and StrQuote returns 163 when the text holds both quote characters. StrCompare returns the raw value 159 when either descriptor is not ok. None of these numbers carries any meaning at the call site. The same values appear in other modules: 146 for length, 163 for data, 145 for scratch exhaustion, 139 for network failures. Some code already uses a named kErrAnonymous, so named codes are clearly the intended direction.

I am putting all the codes in one shared header, runtime/error_codes.h, and not giving each file its own local constants. A single header means each number is defined once, and the string, forms, serial, socket and environment code can all include it. The names are kErrTooLong for 146, kErrData for 163 and kErrStrBounds for 159. Others include kErrOutOfMemory, kErrNetwork, kErrCancelled and kErrScreenStruct. Each must keep exactly the old value, because callers and stored error state compare against those numbers. StrCompare needs extra care: it returns -1, 0 or 1 normally and the error code in the same int. The constant must therefore still fit in an int and keep its distinct value.

This is a rename only, so no behaviour should change. One edge case is the serial SerialRead, which currently returns StrError(0xFFFF). I am replacing that with kErrAnonymous, which probably equals 0xFFFF; I need to confirm this in the header. A test should check that each constant equals its old literal. It should also check that StrFromC(nullptr), StrJoinEq with an empty side, StrQuote on text holding both quotes, and StrCompare on a bad descriptor still produce the same numeric codes.